The Qt dialogs file keeps its own private colour conversion, and it rebuilds a colour value from a QColor by hand. Other Qt windows need the same conversions. Colour conversion between our colour values and Qt colours should live in one shared place so every window converts the same way.

Today this file has a file-local ToQColor that unpacks a ColorValue into red, green and blue bytes. QtColorDialog::Pick goes the other way inline, calling Rgb on the chosen colour's red, green and blue. The shared Qt conversion header is growing to hold icons, colours and twips. Its ToQColor casts to an unsigned 32-bit value before shifting, and it adds FromQColor. So I drop the local copy, include the shared header, and have Pick return FromQColor(chosen). Keeping the helper local would make calls to ToQColor ambiguous once the shared one exists, since the local one sits in an unnamed namespace inside kelmora.

The early returns stay as they are: the std::nullopt when the dialog is not accepted, and the one when the chosen colour is invalid. The colour dialog's other calls to ToQColor now resolve to the shared one, and its byte layout is the same. A test should round-trip a few colour values through ToQColor and FromQColor, including white and pure blue, and check that the channels keep their order.